Reading an event object, the parser first tries the usual `,"name":` opening for each member after "kind", in field order, before falling back to reading the member the long way. That check runs for nearly every member of every message, and today it is slower than it should be: it goes through a lazily built table of strings and a general variable-length byte comparison each time. The fast path should cost as little as possible per member while accepting exactly the same inputs and producing exactly the same Event, including at the very end of the buffer.

Right now `usual_openings()` returns a function-local static array of `std::string`, each built at first use as `,"` plus the slot name plus `":`. `read_object` passes the expected one to `sc_.match`, which checks that enough bytes remain and then calls `bytes_equal` on a slice of the input of the opening's length. So each member pays for the static's initialisation guard, an indirection to heap string data, and a comparison whose length is only known at run time. It works, but it is the hottest check in the reader and it does more than it needs to.

Every opening is short. The longest slot name in `kSlotNames` is "open_interest", which makes a 17-byte opening, so each one fits in three 64-bit words. I want to build the openings at compile time as little-endian words, with a mask for each word that covers only the opening's bytes. Matching then becomes one 24-byte load, three XORs, three ANDs and one test, with no loop and no length-dependent branch. The table becomes a `constexpr` array built from `kSlotNames`, so the runtime guard goes away too. I could keep a string comparison and only swap it for `memcmp`, but the length would still be variable and the table would still be strings. Fixed words let the compiler keep everything in registers.

The end of the buffer needs care. When fewer than 24 bytes remain, I copy only what is there and leave the rest of the words zero. No opening contains a NUL byte, so a truncated opening can never match. Bytes after the opening are masked off, so whatever follows the colon does not matter. On a big-endian target the byte layout would be wrong, so there the check simply returns false and every member takes the long way. That path is slower but still correct. A `static_assert` guards that the longest opening fits in 24 bytes.

Because the comparison now lives in the reader, the scanner no longer needs its `match`. Instead it needs to expose the unread text and a way to advance past bytes already checked, so I am adding `rest()` and `skip()` to it and removing `match`. With that gone, the scanner probably no longer needs the `json/bytes.hpp` include, and I will check that nothing else there uses `bytes_equal` before dropping it. `usual_openings` has no other callers that I rely on, but I will confirm that as well.

Tests should show that every slot's opening is taken on the fast path, and that objects decode to the same Event the other reader produces. They also need to cover an opening that ends exactly at the end of the input, input that is cut off partway through an opening, and names that differ only in their last byte or run one character longer. Each of those but the opening that ends exactly at the end of the input must fall back to the long way and not be consumed; that one must still match. Members written out of the usual order, or with whitespace around the colon, should still decode through the slow path.